When a formatted text replacement is inserted into an RTF document, today every property asked for is written into the new group, even where it already matches the text around it. This overrides what readers inherit there, such as formatting from styles the engine ignores. Only the differences should be written, while the inserted text still shows the requested format. This must also hold at the end of the document.

Today TextGroup emits \f, \fs, \b, \i, \ul, \strike and \cf for every property that the requested RtfTextFormat sets. It takes no account of the state at the insertion point. So replacing "[X]" in a body that is already \f0\fs20\b, asking for Arial, 10pt and not bold, yields a group with \f0\fs20\b0\i0\ulnone\strike0 and a \cf word before v. It should yield just {\b0 v}. The redundant words pin the values down and stomp on anything a reader derives from styles. I plan to pass TextGroup the resolved current format and emit each property only when it is set and differs from that format. Font size is compared after rounding to half-points, so 10.0 against \fs20 counts as equal.

The current format comes from the first non-structural glyph in the removed range, since that is where the group lands and whose state it inherits. If the range is empty or all structural, I fall back to r.start. At the very end, the state after the last closing group is not the last glyph's state. For {\b x}, appending is not inside the bold group. So there I compare against an empty format and write everything requested. Tests should cover the minimal {\b0 v} output and the bold append at the end, checking that the text and CharacterFormat(1) both match.